When a chat is turned into token ids, text from outside the template goes into the prompt as is. That covers system instructions, the user's turn and recognised text. If that text happens to contain a control string such as "<image>", "<end_of_utterance>" or "[INST]", it is tokenized as the real control token. It can then close a turn early or add an image place that has no image behind it. Only the template's own markup should be able to produce control tokens. Message text should always encode as ordinary text, and prompts without such strings should tokenize exactly as they do now.

Today ChatTemplate::render builds one flat QString for both families. renderIdefics3 writes the role prefixes, "<image>" places and "<end_of_utterance>\n" straight into the same string as message.text. renderMistral does the same with beginText, "[SYSTEM_PROMPT]", "[INST]", "[IMG]" and endText. BpeTokenizer::applyChatTemplate then passes that string to encode(), which looks for added tokens at every position. The tokenizer cannot tell the template's markup from the user's words. Escaping the text before rendering would depend on the family and would change what the model sees. A better fix is to have render return the text together with the spans that came from messages.

I plan a small struct returned by render. It holds the text and ascending, non-overlapping plain ranges, with appendMarkup and appendPlain helpers. appendPlain skips empty strings, so no empty ranges appear. The Mistral default system text is the template's own, so it stays markup. Alongside this, BpeTokenizer gets an encode overload that takes ranges. It jumps over a plain range when matching added tokens, and it only accepts a match that ends before the next plain range starts, so a token cannot straddle the boundary. The text between added tokens is still pre-tokenized as one run. The old encode forwards with no ranges, so callers outside chat rendering keep their behaviour. Tests should check three things. A user message containing "<image>" or "[INST]" must encode as plain text. A control string split across markup and plain text must not match. An ordinary conversation must produce the same ids as before.